Posting one payment over many selected invoices or debit notes re-checks every document inside the transaction with two queries per document: one for its state and one for its payment lines. With long ledgers this probably makes posting slow. The check should read the documents together, in one read per kind of document. It must stay just as strict. A document that was deleted, annulled or paid off since the ledger was read must still reject the whole posting. A partial payment made elsewhere must still trim that document's share. Payments to other clients' documents must never be counted against the wrong document.

Today `AbonadoGuardado` runs for one selected document at a time. It reads `Anulada` and `Cancelada` from `Ventas` or `NotaDébitoVenta`. If the row is missing or either flag is nonzero, it throws `CuentaCambiada(MensajeCuentaCambiada::Documento)`. Otherwise it sums the `Monto` of that document's lines in `AbonosVenta` or `AbonoNotaDébitoVenta`, rounding each line with `ACentavos`. So each selected document costs two statements inside the posting's transaction, and that cost grows with the selection.

I'll replace it with `LeoDocumentos`. It takes the list of codes for one kind and returns the set of documents still open plus a hash from code to the amount already paid. It needs two statements, both run through `RecorroFilas`. I pass the codes as one JSON array bound to a single parameter and filter with `IN (SELECT value FROM json_each(?))`. I prefer that to building `IN (?, ?, …)` with one placeholder per code: the statement text stays fixed, and there is no bound-variable limit to worry about. The codes are integers, so joining them into a JSON array is plain. How the caller builds that string list still needs a look.

The checks have to mean the same as before. The old code read a NULL flag as 0 through `toLongLong`, so the new query uses `ifnull(…, 0) = 0` for both flags. A selected code that is absent from the open set covers three cases: deleted, annulled and paid off. All three must throw as before. A document with no payment lines has no entry in the hash and counts as zero paid. Each line is still rounded to the cent before it is added, the same way the ledger adds them, so the trimming arithmetic does not shift. An empty list returns at once without querying. The file needs `RecorridoFilas.h`, `QHash`, `QSet` and `QSqlQuery`, and `GuardoAbono` has to call the new reader once per kind where it used to call the old one per document.

Batching is where mistakes could slip in, most likely by attributing a line to the wrong document. The test uses three open invoices of 100 for one client, all marked in a ledger read beforehand. It then adds a 30 payment on another client's invoice of the same amount, so a hash keyed badly or a filter that is too broad would show up.

Then one case changes the middle invoice. When that invoice is annulled or cancelled, posting 300 must throw `CuentaCambiada`, add no row to `AbonosVenta`, and leave the first and third invoices uncancelled. When 40 is paid on the middle invoice, the posting must succeed with `recortado` set and three parts. The parts must be 100, 60 and 100, all three invoices must end cancelled, and the prior 40 must show in `AbonoPrevioVenta`.